Saved index files get big because each access point stores its 32 KiB window deflated whole, even though windows probably often hold long stretches of zero bytes. I want a new index format version that stores each window more compactly, while files written in the current version 3 and the older version 2 still load, serve seeks, and save out again in the new form. A stored window that does not decode exactly must never be used: the seek must still return the right data the long way, gzindex_refused must report the dropped index, and gzindex_verify must fail.

Today the test helpers assume one window encoding. Each point in the file has 73 bytes of fields: the window size at 41, the packed size at 49, then the window deflated. `as_version_2` builds an older file by copying the first 53 bytes of fields and the packed bytes unchanged, and the verify test forges a window by inflating it, flipping bytes and deflating again by hand. Once the writer emits version 4, where the deflated bytes are a run form and not the window, copying those bytes into a version 2 or 3 file no longer yields a valid older file. So the helpers have to learn the new layout.

The run form I am settling on is a varint count of the runs of non-zero bytes, then each run's gap from the previous run's end and its length, both as varints, then all the run bytes packed together, with the whole thing deflated. Zeros cost nothing except the gaps. I keep the outer deflate because the non-zero bytes still compress. In the tests I mirror this with `run_form` and `window_of`, plus `put_varint` and `get_varint`. That lets `window_at` return a point's window or its raw form, and `with_window` swap a point's packed bytes and fix the CRC. The verify test then forges by re-encoding its altered window through `run_form`.

`as_version` replaces `as_version_2`. For each point it inflates and rebuilds the window, deflates the window whole at level 9, and writes the new packed size at 49. It takes 53 bytes of fields for version 2 and all 73 for version 3. A point whose packed size is zero keeps an empty window, because inflating nothing would fail.

The loader has to be strict, and the tests should pin each way a form can be malformed. Bytes left over after the deflate stream must be refused. So must bytes left over after the last run, a count spelled with a redundant continuation byte, and a run that reaches past the window size stored at offset 41. For the last case I take a real window, extend it with 'x' bytes beyond kWindowSize and encode that. Each malformed case loads, seeks just past the point, and must still return the right byte from `plain_`. After that seek, `gzindex_refused` must read 1, and on a fresh load `gzindex_verify` must return -1. As a control, the same form deflated at level 1 must be accepted, so the reader checks structure and not byte equality with what the writer would produce.

For compatibility, the test first checks that the fresh index says version 4. It then checks that random seeks read right with that index and with the same index converted to version 3, with nothing refused in either case. Saving a handle loaded from the version 3 file must write bytes identical to `index_`. That holds only if the writer re-encodes windows deterministically from their contents. If the saver copies packed bytes through when it can, that still needs a look so the round trip stays exact.

Elsewhere, the line-counting test that used the old helper moves to `as_version(index_, 2)`. The header comment on the file layout should now say where the version is stored, where the window size sits, and how versions 2, 3 and 4 differ in what gets deflated. The reader and writer themselves live in the index code, which probably checks the version in the header to pick between decoding a run form and inflating the window straight.